When a forced update is cancelled or declined while a batch is still running, the program exits right away and cuts the batch off. The program should still end, because the update is forced, but only after the running batch has finished. That way, a decline never interrupts work that is already in progress.

Today HttpDownload::WaitForBatchEnd polls batch_running() until either the batch ends or the cancel flag is set. A cancel breaks the wait at once, and WaitForBatchEnd returns false. For an ordinary update that is fine: the program keeps running, and the file is dropped. A forced update's cancel ends the program, though, so breaking out early means exiting mid-batch. The declined prompt has the same problem. GuiUpdateUi::QuitWithoutForcedUpdate calls ExitProcess directly, with no check on the batch. I could add a separate wait after the cancel returns, but it is simpler to keep looping while request.force is nonzero even when cancelled. The function still returns !cancelled(), so the caller sees the cancel.

For the declined prompt, I'll wait on BusyFromAnyThread() before exiting. On the GUI thread a plain sleep would freeze the window, so each tick runs a short QEventLoop; other threads just sleep. The download test should check three things: no exit happens while batch_running still reports true, batch_running is asked exactly 6 times, and the exit happens once, with nothing opened.